The report-reading and update code still uses cryptic inherited names. The per-adapter record type is nic_info, with fields like pinterfacename, pbus_info, ven_id, pcurrent_mac and pPort. Functions are called axtoi, process_node, read_FW_cur_version and fwupg. The names hide what things hold: pinterfacename holds a PCI address and pPort holds a slot number. That makes the code hard to read and easy to misuse. I want every name in this area to say what it means, with no change in behaviour. The one exception is that the wrong-image-type log line may name its function differently.

The discovery report reader parses in two passes. It counts `device` elements with read_num_device_elements. It then fills one nic_info per device through process_node. Its helpers are read_FW_cur_version, which stores an installed version under an image type, and axtoi, which parses up to four hex digits. The record fields are named in a way that misleads. pinterfacename is what device_id_value treats as a PCI address. pbus_info is the bus:device.function string assembled from busnumber, devicenumber and funcnumber. pPort holds the `slotnumber` value. Parameters such as pImageType and pVersion carry a pointer-style prefix on plain references.

Nothing is broken. The trouble is that every reader has to decode the names before trusting a line. The record type becomes AdapterRecord. Its fields describe what they carry: address, tool_address, vendor_id, device_id and the subsystem ids, base_mac, slot, and report_model, report_bus, report_device, report_function for the values copied from the report. The functions become count_device_elements, read_report_node, read_installed_version and parse_hex_id. fwupg becomes run_update, build_NIC_list becomes build_inventory, and nfwu_yesno becomes ask_yes_no. The XML attribute builders get short names such as version_attribute and action_attribute.

I am doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Keeping both would leave two vocabularies in the code and defeat the point. The signatures keep the same parameters in the same order. The bodies I touch only swap names, so logic such as the "ROM" check in action_attribute and the colon and dot splitting in split_bus_fields stays the same. I keep parse_hex_id's documented quirk unchanged: characters '*' to '?' count as digits by their low four bits, and no digit gives 0. This is not the place to alter parsing.

The rename reaches well beyond this header. The reader, the writer, the update flow and the show_offers declaration all need updating. BusFields gets report_bus, report_device and report_function so it lines up with the record. ReportFill's records pointer changes type. The doc comment on read_installed_version now names that function in its "Error Wrong image type" log line. I need to confirm the logged string in the implementation changes with it, and look for anything that matches on the old text. The old wording also still needs a search across tests, scripts and comments. kNicInventoried and kNicSelected keep their names, which is a bit inconsistent but outside this pass.

Tests should pin down that behaviour is unchanged. A sample report should still load into records with the same address, ids, MAC, slot and bus fields. tool_address should be composed as bus:device.function when an action element appears. An action containing "upgrade", "rewrite" or "downgrade" should still set kNicSelected. A report with more than kMaxReportDevices devices, or with a document type declaration, should still be refused. split_bus_fields should round-trip as before. parse_hex_id should keep its digit rules, including the empty-input case returning 0. The log-text test should expect the new function name in the wrong-image-type message.